For chained Ogg radio streams, the song title changes are reported when the decoder reaches them, not in download order alongside the audio. They should reach listeners at the point in the download where each song starts. The decoder's own later sighting should not repeat a title already reported.

Right now EngineStream::run drains m_decoder->takeMetaChange() after each decode and publishes every title it finds. streamCreateUrl also publishes the decoder's currentMeta() once the stream opens. For Ogg, those titles come from comment headers the decoder meets while decoding. The UrlReader is being taught to scan Ogg pages itself and report each song's title through onMeta as a "StreamTitle='…';" text, in stream order like ICY metadata. Once that happens, the decoder's reports would duplicate the reader's.

So in attachReader, under m_readerMutex, I'll record m_reader->titlesInStream() into an atomic m_titlesFromReader. The reader only sets its flag when there is no icy-metaint and the content type is Ogg. Probably that value is settled once the headers are in, so reading it when the reader attaches should be enough, but that is worth checking. In run I keep draining takeMetaChange() so the change queue still empties, and I just skip publishMeta when the reader owns the titles. I'm not dropping the decoder path altogether, because non-Ogg or ICY streams may still rely on it. streamCreateUrl applies the same check through the titlesFromReader() accessor. The chained-Ogg test has to accept either title as the first tag, since a local server may already be past the song change. Then it should wait for the second title, arriving either by the SyncMeta callback or as the current tag.